Nothing tests Init against a process that rewrites config.json in place. A save falls back to in-place writing when a folder already holds its temporary's name. Once config.json is longer than one read piece (4,096 bytes), Init can read a text that is part old and part new. It might then take a sound file for damaged, leave a backup beside it, or miss settings that were there all along.

I want a cross-process test that fails whenever that happens. It should show that every Init still reads the settings and that no backup appears. The process fixture should be shareable so this test and others can use it.

This file defines its own ConfigProcesses fixture. It has Start for one worker, Beside for the names next to config.json, Settings, and HoldsSettingOf. The existing tests start writers that save through a temporary and a rename, alongside Init callers and a reader. None of them covers the other way of saving. In that path, when the temporary's name is taken by a folder, WriteInPlace overwrites the file's own bytes. WriteInPlace is written so the file reads as either the old text or the new at every moment. That holds only for a single read, though. A read that needs more than one piece can fall between two writes and see a mix.

The behaviour I need to pin is on the reading side. Such a torn read must be made again, not treated as a damaged file. Treating it as damaged would leave config.json.bak and drop the settings. The writing side is changing too. WriteInPlace now waits for another open that holds it back, through UnlessHeldBack, instead of opening once. The test exercises the two together.

The new test needs more than the local fixture offers. It has to start several workers together and wait in real time before they start. I expect these to live as StartAtOnce and WaitInRealTime in a shared config_processes_fixture.h, next to the helpers I move out of this file. Here I just bring in test::ConfigProcesses. The direct include of child_process.h and the DisplayKitFolder fixture header should probably go with the move. RunningProgram is still named here, so whether the shared header pulls it in needs a look. I add vector because the worker arguments are vectors.

The setup has to make tearing possible and keep the verdict free of noise. About 4,000 extra settings make the JSON far longer than 4,096 bytes, so every read takes several pieces. The setting Init looks for is "a-kept". The other keys start with "z", and nlohmann::json keeps object keys in sorted order, so "a-kept" comes first in the text. No mix of the old text and the writer's text can lose it, and a failure can only mean a wrong verdict on the read. The writer runs as the "in-place" worker with arguments "write", "1", "0", whose exact meaning I take from the worker. It runs until I kill it. Two Init workers each make 100 calls for "a-kept".

The test asserts that both Init workers exit with 0, meaning every call read the setting. After the writer is killed, config.json must still hold "a-kept", and no config.json.bak may exist. Checking the backup matters as much as the exit codes. A wrongly judged file could be backed up and rewritten, and some later read might still succeed.